Several source and test files no longer match the formatter's current output. Some statements are wrapped where they would fit on one line, some lines run past the column limit, and the trailing comments in the row-layout test table are not lined up. Every formatter run or format check therefore produces unrelated whitespace churn, and real edits get buried in it. The wanted outcome is that these files read exactly as the formatter would write them, so later changes show only their own content. Behaviour, declarations and test expectations stay as they are.

This test file has three spots where its layout disagrees with what the formatter produces under the project's style. The `narrow` panel in the wrapping test is split after the `=` even though the whole `layOutPanel(encodeAll(...), Layout{}, {20, 64})` expression fits within the column limit on one line. In `PreviewRows`, the comment on the `"a\n\nb"` case starts earlier than the comments on the neighbouring rows, so the column of trailing comments is ragged. The `std::sort` call with its comparing lambda is one line that runs past the limit.

The cause is formatting drift, not a bug. The content stays the same and only the layout changes. I join the `narrow` statement into one line, pad the short case's comment so it lines up with the comments around it, and break the `std::sort` call after `want.end(),` with the lambda on a continuation line. I take the formatter's output as it is rather than hand-picking a different wrap. Anything else would come back as churn the next time someone runs the tool. The same drift probably exists elsewhere: the `layOutPanel` declaration in the header, the calls in `LcdPreview`, the header-generator source and its tests. I reformat those at the same time so the whole tree is clean in one step, and I leave the contents of the raw string literals untouched.

No test needs to change in meaning. The `RowCase` table keeps the same texts, spacings and corner lists, the sort orders by row and then by column as before, and the `narrow` assertions are unchanged. What confirms the work is that everything builds, the existing tests pass as they did, and running the formatter over these files afterwards changes nothing. Any format check the project runs should then pass as well.